A few C++ sources in the MEX/Octave glue code and its tests do not match what clang-format produces. Some statements are wrapped too early, and some tables are aligned by hand. As a result, a format check reports them, and running the formatter leaves unrelated whitespace noise in later diffs. The wanted outcome is that clang-format leaves these files unchanged, with no change in behaviour.

In this file, two statements are laid out differently from how clang-format would lay them out under the project's settings. The first is the reshape call in sameShapeCells, which is broken after the opening parenthesis differently. The second is the `made` condition in hostZeros, which packs fewer clauses onto each line. I will reflow both to what the formatter emits. The tokens, the order of the conjunction, and the reshape arguments (count then 1) all stay exactly as they are, so nothing changes at runtime. I will not reword or restructure anything, because that would turn a pure formatting pass into a logic change that needs review.

The companion files need the same treatment. The Octave-side source has a one-line `wrap`, reflowed ternaries and calls, and reordered includes. Its Cell.h/oct.h/mxarray.h/mexproto.h order matters, so it gets clang-format off/on guards with a comment saying why. The test tables are realigned too. There is no behaviour to test. The check is that the existing tests still pass and that running clang-format again produces no further changes.